When a file is handed to the shell, it is always kept when the library's temporary folder is cleaned. That is right when a viewer or spooler is started, but a test's recording shell starts nothing. Its files should be cleaned away so nothing is left in the system's temporary folder.

Right now PedeAoShell calls io::PreservaAoLimpar on every file it passes to the current shell. That makes sense for a real shell: the viewer or print spooler may still read the file after the library has cleaned up. RecordingShell only records the request and starts nothing, yet the file is preserved all the same. After LimpaPastaTemporariaPrivada, files made by tests are probably left behind in the system's temporary folder. The preserve decision should depend on whether the shell really starts a program.

I'll give Shell a virtual StartsPrograms() that defaults to true, so SpawnShell and any other real shell behave as before. RecordingShell overrides it with a public startsPrograms field that defaults to false. That lets a test stand in for the desktop viewer when it wants to. I prefer this to checking the shell's dynamic type in PedeAoShell, because a shell should describe itself. PedeAoShell then calls PreservaAoLimpar only when CurrentShell().StartsPrograms() is true. The existing keep-the-file test now needs startsPrograms set to true. A new test should pin down that with the default recording shell, after AbreArquivo and cleaning, the folder is gone and the system temp folder is empty.